Bank statements often print the shop's own tax number beside every incoming payment. Today that number is taken as each sender's. Every invoice then goes to the shop itself, and different people's payments get merged under one identity. A number that many unrelated senders share should not count as any of theirs.

Right now the header file declares spacedWords, isIdentityLabel, isReceiverLabel and the NameRules class. The parser keeps the first valid 10- or 11-digit number it finds as the row's tckn or vkn. A number that sits beside a receiver label can be caught that way. But a number from the page heading repeats on every line without any label, and the parser can't tell it apart. So I need a pass over all the rows once they are parsed. It should find a vkn or tckn that shows up under at least three sender names that share no word, and then clear it.

Counting distinct names by word overlap keeps one payer with name variants from looking like several people. Rows whose line labelled the number as an identity ("VKN 7485…") keep it, because that number probably really is the account holder's own. So the parser has to record whether the number was labelled, which is why I'm adding endsWithIdentityLabel. The header also needs to include row.h for the new function. Tests should cover the ALICI and "VKN/TCKN:" forms, the bare heading number, and the labelled own number that must stay.